JsonValue::parse keeps its own per-thread JSON parser, apart from the one each thread already shares for reading documents. Its buffers are never trimmed after a large text, and its handling of allocation failure and oversized integers differs from the shared path. JSON parsing should behave the same everywhere, with one bounded parser per thread, and the per-thread state should be ready before first use.

Today JsonValue::parse has a function-local thread_local simdjson::dom::parser and calls parse on it directly, returning nullopt on any error. That gives each thread a second parser whose buffers, several bytes per byte of text, stay at their peak forever. It also skips parse_json_document, so the long-integer widening is probably never tried, and a MEMALLOC becomes a silent nullopt with the parser left half-built. I will build a JsonDocument over the text instead. It takes the thread's shared parser, falls back to a private one when a document is already live, drops oversized buffers, and on MEMALLOC resets the parser and throws std::bad_alloc. So parse now throws on allocation failure rather than returning nullopt. Callers should be checked for that. The root is read inside from_dom while doc is still alive, which is what keeps it valid.

The scratch Builder in from_dom moves to namespace scope so that register_thread_primer can touch it, as the parser files do with touch_thread_local. Tests should cover three things. Parsing invalid text still yields nullopt. Parsing while a JsonDocument is open still works. After a large text, a small parse leaves thread_parser_capacity no higher than kKeepParserCapacity.